The installer's inline help texts are shown in a fixed-size help window. Nothing checks that they fit, so an edited text could run past the window's width or height without anyone noticing. A test should catch any help text that does not fit.

The help texts for the main menu, the disk fields, the source and target paths, the disk prompt and abort all live as file-local constants in the installer source. A test cannot reach them. So I expose them through a small function declared in the installer header. It returns a vector of the raw pointers, which is why the header now needs the vector include. That is cheaper than moving the strings into the header, and it keeps one list I can extend when a help text is added.

The test walks each text and counts lines and cells. The window holds at most 18 lines of at most 73 cells. A newline starts a new line and resets the cell count, and carriage returns are skipped. The 0x01 and 0x02 bytes only switch colour, so they take no cell. The test checks both limits and prints the offending text on failure, so whoever breaks one sees which text it is.